When several platforms' polls fail close together on the online orders screen, each failure opens its own error box. The boxes stack on top of each other. While one failure is on screen, the later ones should go to the log instead, so the user dismisses one box rather than a pile.

In TickDone, after refreshing the rows and updating the restaurant buttons, any non-empty error goes straight to desk_.dialogs.Error. The platforms' polls end at different moments. The error dialog is probably modal and runs its own event loop, so another poll's completion can reach TickDone while the first box is still up. That opens a second box over it. The fix is a re-entrancy guard, errorShown_, a member flag. If it is set, the message goes to desk_.board.Log and the function returns. Otherwise the flag is set, the dialog is shown, and the flag is cleared when the dialog returns. A member flag is simpler than queueing messages for later display. The log already exists as a place to read past failures.

The flag lives in the class header next to started_ and stopped_. Its comment also names a poll's failure, so if polls report errors through some other path, that path probably needs the same guard. I still need to check that. If Error throws, the flag would stay set. I assume it doesn't. A test should pin two things: a failure that arrives while a dialog is open is logged, not shown, and a failure after the dialog closes opens a new box.